The translator mishandles several source projects and one kind of output. When a written project is refused and the reader gave up on a missing keyword with only a WARNING, the user gets no cause at all. Checking a project written from a WinKesta set fails, probably because its distance file is read uncleaned, for example with Windows CR LF line endings. Phylip, Mega and GenePop writers also go on without limit for samples of millions of gene copies held as counts. The wanted outcome is a refusal that always gives its reason, CR LF WinKesta sets that translate as a run reads them, and a plain refusal of data that would be listed as too many records.

Today `ReportedErrors::causes` collects only lines starting with " #[ERROR # " and joins their messages. A reader that stops at a missing keyword, such as "SampleName", logs only a WARNING, so the refusal text ends with no reason. I will keep ERROR lines first. When there are none, I will fall back to the last WARNING, since that is likely the one the reader gave up on, and wrap it as " (last WARNING: …)". Joining every warning would mostly be noise. A line without the "] : " separator is skipped in either case.

`check_written_project` reads the written project back through a fresh `Project check`. It points `settings::input_file` at the cleaned copy, but EXTERN files such as the WinKesta distance file keep their uncleaned paths. I will hand `copies.get_extern_copies` into `check.run_settings.extern_copies` so those files are read cleaned as well. A test should translate a CR LF WinKesta set to Drovalen and expect records "A 7\nB 5\n\n}\n".

For size, I will add `refuse_too_many_records(format, count, records)`. It takes the count as `long long`, because copies can reach 2147483647 and a sum of them overflows an int. The message reports the count and the `MAX_LISTED_RECORDS` limit. The Phylip, Mega and GenePop writers compute their count before writing anything and refuse above the limit. Checking up front avoids leaving a half-written file behind. The limit applies only when the count is strictly greater than it. Tests should check the missing-SampleName case, whose message should end with the WARNING text, and refusal of an oversized sample.